Settings load/save results and sound device results are plain interchangeable status values. Nothing stops code from checking a settings call against a sound status or dropping a result unnoticed. Each kind of result should be its own type that can only be compared with its own values, and deliberate ignores should be visible.

Right now `MainController::Initialise` checks `loaded.Load(store_)` against `kSettingsOk` and `Device().Create()` against `kSoundOk`. These are probably loose constants in a shared numeric space. A mix-up between the two families would still compile. `SettingsDialog::Initialise` also calls `Create()` and discards the result with no sign that this is intended. I plan to turn each family into a scoped enum, `StoreResult` with `Ok`/`Failed` and `SoundStatus` with `Ok`/`NoDevice`, in place of `kSoundNoDriver`. I also want results to be hard to drop, so the dialog's ignore becomes an explicit `(void)` cast with a comment: without a device the test sound is silent but the dialog still works.

Behaviour must stay the same. A first start with no stored settings is still not reported as a failure, because the `store_.Exists(kSettingsKeyPath)` guard stays. Every caller changes in step: `Save()` in the dialog, the delay-measuring tool, and the sound, settings-file and user-store tests. Those tests should keep pinning down several cases:
- an empty store loads as `Failed`;
- a save followed by a load returns `Ok` with equal settings;
- malformed files still load as `Ok` with defaults;
- a failed device creation reports `NoDevice`.